The section wavefront and the moving-band wavefront each build their own lane masks at run start. One set marks sections below m, from m on, and a single section. The other does the same for bands. Each also works out separately which items are inside a run at a given step. The logic is the same in both places and differs only in how many lanes each item spans, so it can drift apart and any fix has to be made twice. I want one shared definition of these masks and of the in-run test, used by both wavefronts, with their behaviour unchanged.

Right now Wavefront keeps three arrays: lowSections, highSections and oneSection. runWavefront fills them with a loop where lane j belongs to section j / 2, because each section holds its left and right channels side by side. MovingWavefront keeps lowLanes, highLanes and oneLane, and runMovingWavefront fills them with an almost identical loop where lane j is band j. In the partial path each wavefront clamps upTo and from and ANDs two masks to get the items valid at step local. The rule is the same in both: item j works on sample local − j and is valid when local − length < j ≤ local.

The only real difference is the lane stride, W / P lanes per item. With P = W / 2 that stride is 2, and with W bands it is 1. So I will make one small template parameterised on V and the item count P. It holds below[P + 1], from[P + 1] and only[P]. Its build() computes the stride as V::width / P and fills the masks with the same -1/0 int64 arrays handed to V::bitMask. Its inRun(local, length) does the clamping and returns below[upTo] & from[first]. inRun should be QIV_WAVEFRONT_INLINE because it runs on every step of the hot loop.

I considered two alternatives. One is a free function that fills caller-owned arrays. That would still leave the in-run expression copied in two places. The other is to keep the masks per lane and derive section masks at use. That adds work inside the loop. A struct member is simpler, and the masks stay as plain V values in the wavefront object just as before.

Edge cases. P has to divide V::width. It does for both users, but the template assumes it, so it is worth a comment or a static_assert later. inRun must clamp upTo to P when local + 1 exceeds P, and first to 0 when local − length + 1 is negative. These are the same bounds as today. The partial path already skips steps with local < 0 or local ≥ length + P − 1 before calling it, so inRun never sees those. The name from is taken by the mask array, so the local variable becomes first. The struct has to be declared before both wavefronts. I place it next to guardStateLanesWhere so the moving-band code can reach it. That code probably includes the same header, which I still need to check.

At the use sites, every oneSection[x] becomes sections.only[x]: in the guarded mask and in the speculative snapshot selects. Every oneLane[x] becomes bands.only[x]: in the step and target loads and in the state guard. Both run functions replace their build loops with one build() call. Nothing else reads the old arrays as far as I know, but I will search the project for the old names before removing them.

The output must not change. Existing wavefront tests comparing against scalar processing should pass bit-for-bit, especially partial runs shorter than P or W, where both clamps apply. That includes lengths of 1, lengths just below K·P, and guarded or speculative periods whose guard section sits at the edges of the run. A direct check of build() would also help: for each m, below[m] | from[m] is all lanes, they share none, and only[j] sets exactly W / P lanes. That would pin the stride for both instantiations.